When the CLI `calc` command is given an X-value, it prints the frequency results with no warning. This happens even when X lies outside the observed data or below the range of the distribution. In those cases the numbers are an extrapolation, or they belong to a substituted X. Users need to be told this in both the text and the JSON output.

Right now RunCalc, in the Given::X branch, calls CalcFrequent and then either prints the result with PrintFrequency or writes a JSON object with Fl, Fu, Tl, Tu and similar fields. Nothing in either path says whether X falls within the data or the distribution. The GUI form is getting a red word-wrapped label for the same note, and the calculator is gaining CalcRangeNote(params, data, x). That function returns an empty string when X is inside both ranges. Otherwise it returns one or more sentences separated by '\n', for example "X lies below the range of the distribution: the results are those of X = 0.001" followed by the data-range note.

I will compute the note once and reuse the calculator's text rather than write my own checks here, so the CLI, the GUI and the tests stay consistent. In text mode I print the note after the results only when it is non-empty. Each line is indented by one space, so a two-line note keeps its continuation indented. In JSON I add a "note" field only when there is a note, which leaves existing consumers unaffected. Tests should pin down three cases: no note inside the range, the extrapolation sentence above the data, and both sentences for X <= 0.